The SPSC queue tests check only order and capacity. Nothing pins down ownership: that a popped item moves out of its slot, leaving no reference behind, and that a push refused by a full queue leaves the item with the producer. Realtime code relies on both.

The existing tests push plain values through IPlugQueue and check FIFO order, including one producer thread and one consumer thread. They never show who owns an item afterward. That matters now that the realtime test counts frees as well as allocations. If a popped item stays copied in its slot, the last reference could be released later on whichever thread overwrites that slot. If a refused Push consumed its rvalue, the producer would silently lose the item. Whether the queue really moves in and out still needs checking against its implementation.

I'll use std::shared_ptr<int> in a queue of capacity 1. I fill it, and a second moved-in push must fail while leaving `second` non-null. Then I pop, reset the popped pointer, and expect a weak_ptr to the first item to be expired. A weak_ptr observes whether any shared_ptr still owns the item, with no hooks into the allocator. The test needs an include of <memory>.